Text, date and watermark steps look wrong in the editor's preview. The preview is a downscaled copy of the photo, so the text is laid out with margins and a fit in whole points of that small picture. When the run writes the same step on the full photo, the text ends up somewhere else. The preview should show the text where, and as large as, the saved photo will have it. This should also hold after earlier steps such as a resize or crop change the photo's size.

Right now `loadPreviewForSelectedPhoto` reads a thumbnail fitted to `previewBox_` and passes only the picture and the path to `setPreviewPhoto`. `showImage` then builds a job with no idea how much smaller the preview is than the photo. The text effects keep margins and a fit in whole points of whatever image they draw on, so on a picture a third of the size their layout comes out different from the run's. The fix is to tell the renderer the scale. `setPreviewPhoto` takes a `photoScale`, with a default of 1.0 so other callers keep working, and stores it in `previewSourceScale_`. The loader computes it as original width over thumbnail width, falling back to 1.0 when the thumbnail is null so it never divides by zero.

In `showImage` I cannot simply pass `previewSourceScale_` on. `imageToEdit_` is `previewSource_` refitted to the container, and steps before the current one may have resized it. So I scale by `previewSource_.width() / imageToEdit_.width()`, and only when `imageToEdit_` isn't null. The renderer side routes text effects through a layout scale, and other effects draw as before. A test should compare the preview against a real run scaled down to the preview's size, for plain text, a date, text after a half-size resize and a watermark after a crop. It should also check that the scale comes out as exactly 3.